The ground-wave benchmark times each fitting case on its own, but it never times the work the field-plot window does when the user clicks a point. That work refits one radial without the point, recomputes the effective fields, and rebuilds every plotted curve. The plot now draws a dotted two-segment curve for radials that run from land to sea, so a click costs more there. I want the benchmark to report the cost of one click for both an ordinary radial and a land-to-sea radial. That tells us whether the plot window still responds quickly.

At present the benchmark loops over frequencies and reports the best time for fitting the synthetic radials. It never runs the plot window's path. On a click the window refits one radial with a set of left-out records, calls EffectiveFields, and calls ApplyRadialFits to rebuild the curves. ApplyRadialFits now also fills a twoSegment polyline from MixedPathDb at every curve step whenever a fit carries twoSegment. That path is what the user feels, so it is what I should time.

I will build eight radials at 1000 kHz with the existing Radials helper. I turn them into plot records with FieldPlotRecords, group them with GroupRadials, fit each series once, and build the FieldPlot. Only the click itself goes inside the timer: refit series 3 with its sixth point left out, then compute the effective fields, then apply the fits to the plot. The setup stays outside, so the figure means one click. For the mixed case I rescale radial "4" from land to sea. Each reading is scaled by the ratio of a MixedPathDb path (permittivity 15, conductivity 2 out to 15 km and 5000 beyond) to the single-ground attenuation, and I update the text field so both agree. I am assuming radial "4" is series[3] after grouping. That probably holds if GroupRadials keeps the records in order, but I should check. I need to include modFieldPlot.h.

Timing by itself could hide a wrong setup. So each repeat also checks that the effective fields are not empty, and in the mixed case that fits[3].twoSegment is set. If either fails it prints "not as meant", which makes sure the two-segment path is really the one being measured. I keep the best of the repeats, as the per-frequency loop does, and print one line per case.